Background threads are managed by hand in several components: the scan manager's stop threads and ended jobs, the clean manager, the filter driver manager's retired message threads, the driver backend's worker threads, and the logging manager's jobs. Each one keeps its own vector or list of threads and its own join loop. Each one also handles the case where a thread ends up joining or destroying itself in its own way, and those ways differ. I want one consistent way to hold, join and let go of these threads, so that the same rules apply everywhere and are not copied per class.

Today the scan table keeps a std::vector<std::thread> of stop threads. It swaps the vector out under m_lock and joins the threads newest first without holding the lock, because a stop thread takes that lock to remove its job. Jobs that leave the table by themselves take their std::thread from the controller and hand it to m_ended (a CEndedThreads) through Park. The controller destructor does the same when it finds itself on the thread it would join. The other managers repeat this logic with small differences. The driver backend moves its own thread into m_retired and skips joining it. The logging manager detaches the thread it is running on.

I'm moving this file onto a shared thread group, platform::ThreadGroup, in the header. The table's m_stopThreads becomes a group. StartStopThread starts a callable in it and JoinStopThreads calls JoinAll, so the hand-written swap-and-join and AddStopThread go away here. m_ended becomes a group too, and self-removed threads are handed over with Adopt. Threads taken from the controller become std::jthread, so the controller's thread holder probably needs to return that type as well. That still needs a look, along with the clean manager, which shares the pattern. I keep FinishStopped's check that skips the join when it is running on the job's own thread. I also keep the destructor's split between joining and adopting.

Two things must survive the move. JoinAll must not hold the table lock while it joins, or a stop thread removing its job would deadlock. The old comment relied on that, and whether the group's internal lock is separate from m_lock needs checking. I also drop the "newest first" ordering, and I should confirm no stop thread depends on it. Tests should pin several behaviours. StopScaning followed by JoinStopThreads must return only after FinishStopped has run. A job that removes itself must be joined at the next start, stop or end. Destroying a controller from its own job thread must neither deadlock nor terminate.